A run writes its archive straight under the final file name. Before it starts, any old archive of that name is deleted. If the run is forced to stop, killed, or fails partway, the old backup is already gone, and a broken zip sits under the name a good backup would have. Anyone looking there can mistake it for a real backup. The new archive should take the final name only once it is complete. Until then the old file must stay untouched. Whatever an unfinished run leaves behind should stay under a separate incomplete name, and the user should be told that name.

Today the attempt's preparation wipes any existing archive of the target name before the run begins. The worker then writes into that name directly. Judging success is also tied to the final name: the outcome looks at whether a file of that name exists, and a forced stop counts as incomplete if that file is there. The worker tests follow this. The forced-stop test measures the size of the archive itself at the moment completion is signalled, and it checks that this same file has no central directory. That is exactly the situation I want to end: a half-written zip under the real name, with the previous backup already removed.

My plan is to write under the archive name with ".part" appended and to rename it only when the archive is finished. Other files already provide the pieces: RunRequest gets a partFileOf helper, and the file-system layer gets RenameFile, which can refuse to overwrite when replacing is not allowed, plus SyncFolderOf so the rename survives a crash. The preparation step no longer wipes anything, and RunState gains archiveNamed. Setting that flag needs its own point in the run, so the worker's hand-over sequence gets one more step. It is recorded in the trace as 16 and comes before the two closing steps, 13 and 15.

I could do the rename quietly inside the worker. I am not doing that, because the interface has to know that naming happened. The outcome check now requires archiveNamed as well as a file under the final name. A manual run that is meant to replace an existing archive would otherwise find the old file and report success. So naming is one more exchange with the controller, and in these tests it shows up as a blocking wait. The plain run goes from one wait (copying the list) to two. The pause test goes from two to three: the list copy, the pause box, and the naming.

The edge cases matter most when a run does not finish. On a forced stop, the incomplete archive keeps the ".part" name, the final name never appears, and archiveNamed stays false. The test should take its size measurement at completion on the part file. Afterwards it should confirm that the part file still has that size, that a zip reader finds problems in it, and that it has no central-directory signature. When the worker goes on without the interface after its wait runs out, it must leave neither the archive nor a part file behind. I should also check that the missing-files run still ends its trace with the naming step before the closing pair.

Other places need changes alongside. The failure text has to name the leftover part file so nobody goes looking under the final name. The main-window kill path should report the ".zip.part" file in its error dialog. The CLI needs a check that a completed run leaves only the final file in the folder, and that an unfinished manual run with overwrite leaves the old archive byte for byte. Callers that relied on CannotRemove from preparation probably need a look, since that refusal no longer comes from there.

For the worker tests, I want the exact trace sequences with the new step and the exact blocking-wait counts pinned down, because those show naming happens once and only at the end. I also want the part-versus-final-name checks for the stopped and abandoned runs.